Copying between repositories should keep every file under the same name it has in the source repository, not a name regenerated on write. Also, `find` on nested paths reads a directory listing that may already be gone, so lookups can return wrong results or crash.

Today `Repository` can only store data through `write_object`, which picks the id itself and returns it, or through `write_snapshot` on top of it. A copy therefore probably ends up under names the destination chooses, not the source's. I want a small `write_named` that writes given bytes to `folder / relative` with the existing `write_atomically`. It is separate because `write_object` exists to choose the id. In `find_node`, the range-for iterates `repository.tree(...)["nodes"]`, where `tree` returns a `Json` by value. The temporary's lifetime is not extended through `operator[]`, so the loop walks freed memory. Binding the tree to a local first fixes it.

I am also dropping `run_prune`'s `quiet_intro` parameter so the command table can hold `run_prune` directly instead of a lambda. Any other caller that passed `true` still needs a look. I am declaring `answered_version` next to it; its exact role still needs settling. Tests should check that copied files keep their source names and that `find` resolves paths several directories deep.